Deleting saved readings, or editing a reading's comment, currently rewrites the whole stored answers value from the list that was read when the window opened. That loses unreadable records, reformats every other record, and overwrites readings that another running copy saved or deleted in the meantime. Deleting and editing should change only the records the user chose and keep everything else byte for byte and in place. If a chosen record is gone, nothing should be written and the user should be told. Appending after a cut-off last record must not glue onto it, and cleaning text must not create characters by joining bytes.

Today a delete in the saved readings window takes the readings it parsed earlier, drops the ticked ones, and hands the rest to SaveAnswers. That writes the list in display order, with two-digit numbers. The window tests show the effect: a record appended as "7"/"8" comes back as "07"/"08", and unreadable records disappear after the next rewrite. The deeper problem is that the list may be stale. Another copy may have appended or deleted a reading since the window read the value, and a full rewrite silently undoes that work.

I want the rewrite to work on the value as it stands at the moment of the change. The value gets split into pieces that keep their exact bytes, whether a piece ends in a record end or is a trailing unterminated tail, and whether it parses to a reading or not. Chosen records are found by their whole contents: date, both numbers, question and comment. Only those pieces are removed or replaced, and the rest are joined back unchanged. A quicker route would be to re-read the value and call SaveAnswers again. I reject that, because it would still drop unreadable pieces and renormalise every number. The header's new comment describes the result: Done, Missing when a chosen record is no longer there and nothing was written, and WriteFailed.

The edge cases matter more than usual. Matching compares parsed values, so "03"/"04" on disk matches a reading of 3 and 4. Leading blanks and signs, as in " 5" and "+5", stay unreadable and must never match. A piece with only four fields is unreadable, and fields after the fifth are dropped, so the comment ends at its separator. Identical records need care. Each entry of the chosen list removes one stored copy, the earliest first. Asking for more copies than exist gives Missing and writes nothing, and so does any chosen record that is absent, even when the others are present. Editing a comment replaces only that piece, re-formatted with two-digit numbers, with the new comment cleaned of separators while CR LF is kept. An edit aimed at a record whose comment changed meanwhile is Missing.

There are two smaller faults. First, AppendReading simply adds its record after the current value. If that value ends in a fragment without a record end, the new reading fuses with it. It should close the fragment first, so the fragment stays a separate unreadable piece and the new reading reads back. Second, WithoutSeparators removes separator bytes from raw text. Removing a NUL between C3 and BF joins them into a valid U+00FF, which creates a character the user never typed. So the text has to be turned into valid UTF-8 first, replacing each bad byte with U+FFFD and rejecting overlong forms, surrogates and anything above U+10FFFF, and only then have its separators removed.

Beyond the storage code, the window has to call the new delete and edit paths instead of SaveAnswers, and report Missing to the user. Its tests change accordingly: order and number format are kept as stored, and unreadable records survive a delete. The tests also need a case with another copy changing the value while the list is open.

The tests should pin these points down. Appending after a cut-off tail must leave exactly one readable reading. The UTF-8 cleaning must keep a valid euro sign and emoji, and must turn the overlong and surrogate bytes into five replacements. A mixed value, with appended and rewritten forms, unreadable pieces, a duplicate and an unterminated tail, must come through deletes of nothing, of one duplicate, and of both duplicates plus another, with every other byte intact. Missing cases must leave the store with no writes, a failing store must give WriteFailed, and a comment edit must change only its own record.